When the server list names the same display machine on two lines, for example "localhost" beside "127.0.0.1", a short or numeric form of the address, or another loopback address, the controller opens a connection per line. The display machine treats the second connection as another controller taking it over from the first, so the controller takes itself over. Such a duplicate line should be left out instead. It should be reported once, naming the earlier line it duplicates, and neither the start nor the reconnect watch should wait on it. Distinct machines and ports must still connect normally.

Today the start's connect pass calls connect_display_machine, which hands the line's host text and port straight to connect_socket_within and then sets no-delay and the send timeout. The watch has its own copy of the same steps for lost machines. Nothing compares one line with another, so two spellings of one address each get a connection. The display machine probably answers the second one as a takeover, and the first line is then let go for the rest of the run.

Comparing host strings cannot catch this, because "localhost", "127.1" and "2130706433" are all different texts. Checking the peer address after connecting also comes too late, since the second connection has already done the harm. So I resolve the host first with resolve_host_address, decide, and only then connect. I connect to the formatted resolved address, not the host name again, because a second look-up could return a different address than the one I checked. Every loopback address reaches this machine's own listener, so as_reached folds any loopback address to 127.0.0.1 before comparing. The port stays part of the key, so 127.0.0.1 on another port is a different machine.

Each machine gets an optional `reaches`. claim_address takes the socket lock and looks for another line, not itself and not already left out, whose `reaches` equals the folded address. If it finds one, it closes line i as left_out and prints one line. That line gives the address as looked up, which is why 127.0.0.2 prints as itself, and names the other line's host and port. Otherwise it records the address for line i. The first line to claim an address keeps it. The address is recorded even if the connect that follows fails, so a later duplicate stays out while the first line is merely unreachable. A line re-resolved by the watch skips itself, and it updates its own `reaches` if its host now points elsewhere.

This needs a new state, left_out, in display_link, and a shared connect_display_line that both the start and the watch call. The watch then drops its own no-delay and timeout calls. In connect_pass I skip lines already left out, and I check again under the lock after connecting. The claim can mark the line left out during that call, and the pass must not then overwrite its link with open. report_unreached must not print "cannot be reached" for left-out lines. Skipping them in the pass lets the start finish without waiting on them. I still need to confirm that lost_display_machines never lists a left-out line, so the watch does not retry it.

Doing the check inside the lock matters. The watch and the start could otherwise resolve two duplicate lines at once and both claim the same address. The claim is made under the recursive socket lock, but the connect that follows runs outside it, which is acceptable since the claim has already settled ownership.

The test sets up two listeners and six lines. The lines are 127.0.0.1, localhost, 127.1 and 2130706433 on the first port, 127.0.0.1 on the second port, and 127.0.0.2 on the first port. It expects lines 0 and 4 open and the rest left out. It checks each exact log line, with 127.0.0.2 printed for line 5, and exactly four lines on stderr. It also checks that each listener has exactly one pending connection, so the first machine was connected once.